When a clip is playing in the mix stream, the time-line can hand the clip a new effect list under the mixing lock and release the old one. Nothing checks that the mix then applies the new list rather than the one it had when the stream began. It also does not check that it stops touching the released list. A stale list would be audibly wrong, or could be a use-after-release. I want a test that pins this down: a list swapped mid-stream governs everything mixed afterwards.

The existing mix-effect tests check clip, line and master lists running once each during a stream. None of them changes a clip's `effects` after `BeginMixStream`. The risk is that the stream takes the clip's chain pointer at setup and keeps using it. If so, the output keeps the old gain after the time-line swaps the list. Worse, the stream would be calling into a list whose last reference the time-line has just dropped with `Release`. The contract I want to hold is the one the time-line relies on. Swapping `clip->effects` inside `EnterCriticalSection(&engine.MixingLock())` is enough, and the mix reads the current list on later blocks.

I build the test like the others. `VirtualAudio` is reset with no devices, so `Configure` returns `kErrNoWaveDevice`, but offline mixing through `GetMixBlock` still works. The source is a `MemorySource` of 10 s of mono 16-bit PCM held at a constant 100. That makes each block's level a single number. A small helper returns that number, or -1 if a block is not uniform. The clip starts with `GainList(2.0f)` and a second `GainList(4.0f)` waits ready. The first block must read 200. Under the lock I swap in the new list and release the old one, as the time-line would. Then I drain the stream.

I assert only on the last block, which must read 400. I do not assert on the block right after the swap. Blocks mixed ahead of the swap may probably still carry the old gain, and the contract is "from then on", not "on the very next block". A non-uniform block gives -1 and fails the check. So a block only partly switched is still caught if it is the last one. Cleanup ends the stream, clears the films, and ends and releases the source.